When a lesson opens with a negative example, before any positive one, the lesson report does not treat that press as part of the lesson. It should count and number that press like any other and explain it. The explanation should say the negative comes before the first positive example. It should also say that the program's learner ignores it, while the textbook learner holds it and learns it right after the first positive. Without this, the report hides how the two learners really differ.

The LessonReport test SentencesNameTheAttributes plays three rows, all with the first one positive, so it never covers a session that opens with a negative. In the replay test, the textbook-learner case still expects only "Negative is greyed until the first positive example: nothing happens." That sentence is wrong for the textbook learner, which holds the example instead of dropping it. The replay code calls its observer after a press only when the press was not ignored, so an ignored Negative probably never reaches the report at all. The plan is to keep these early negatives on LearningState in a held list. The observer should fire for an ignored button too, with a separate moment for it. lessonOf should get the form's last outcome, so its sentence can say whether the textbook learner held the example.

In the test I will put "Rain Cold Low Weak -" at the front of the rows. That moves the later negative from Press 3 to Press 4. The test should check that the page has "Press 1: Negative (D1)" followed by an explanation that starts "Negative example Rain,Cold,Low,Weak comes before the first positive one". This pins down both the numbering and the named attribute values. It also confirms that the ignored press still takes the D1 example number.